When the adaptive diffusion picks a palette entry for a pixel, it goes by RGB distance alone. Near-grey colours can therefore turn into a slightly tinted entry that happens to be closer in RGB, and the shift in hue is clearly visible. Users want an engine option that lets the visible colour difference take part in that choice. The option should default to plain RGB, and the engine should reject settings it cannot honour.

In this file the engine options are a table of named, bounded numbers, and ValidateEngineOptions checks them. The diffusion side gets a visibleMix setting that is fed from EngineOptions. So I need one more entry in kEngineOptionTable: a Real named "diffusionVisibleMix", bounded 0 to 0.9, placed beside the other diffusion options with a short help text that says 0 means RGB. The count constant in the header has to go from 14 to 15 to match. I keep the upper bound below 1 so that some plain RGB share always stays in the cost. The chooser's early stop depends on a lower bound built from that share plus the least stretch of the visible matrix.

The visible error model is probably only right when chroma is unweighted, so the mix is rejected when chromaWeight is not 1. I put that check as a cross-option rule before the per-option range loop, with a clear message. A mix of 0 must still pass with any chromaWeight. Tests should pin down three things. A grey stays grey with a mix where RGB alone tints it. The chosen entry matches a brute-force scan of the mixed cost. And validation fails for a nonzero mix when chromaWeight is not 1.